The error plot can only show the error of a scalar course. When a system of ODEs is solved, there is no error diagram for its course, even though each system row already carries a single error value (a norm). I want the same "Fehlerdiagramm" available for system courses, drawn the same way as for scalar courses, so system results can be inspected alike.

Today chartOf in the error plot takes a calc::Course, collects each CourseRow's point.x, and asks plot::errorPieces for the unbroken error pieces of that course. ErrorPlot has only one constructor and one showCourse, both tied to calc::Course. A system course has rows too, with a point.x and an optional error, but nothing accepts them. Writing a second, copied chartOf for system rows would work, but it would duplicate the whole chart setup. The only thing chartOf actually reads is the rows, so I make it a template over the row type and pass course.rows. errorPieces is being made generic over a row vector in the same way, and the comparison and convergence plots get the same treatment, so this follows the pattern.

I add an ErrorPlot constructor that takes a calc::SystemCourse and include its header. The header for ErrorPlot probably needs that declaration plus a forward declaration of SystemCourse, which I still have to check. I leave showCourse for scalar courses only for now. Sizes stay off here, so signed errors are plotted as before. Rows whose error is missing, or whose x is not finite, still break a piece. A test should check that a system course with a missing error in the middle yields two pieces, and that scalar output is unchanged.